Several column and row operations on COCIRecordset claim success without doing anything. Reading or writing a field by name, GetRecord, GetAllRecord and UpdateRecord all return TRUE and leave their outputs untouched, so callers believe they got data or stored a change when they did not. Column positions also need checking across the whole range of a long. A large position should never quietly land on a real column. By-name access should follow Oracle's identifier rules. The row getters should really fetch. An update the recordset cannot perform should fail with a clear Oracle error, not pretend to succeed.

The existing test DoNothingOperationsReportSuccess pins the current behaviour. UpdateRecord, GetAllRecord and GetRecord all answer TRUE, as do GetFieldValue and SetFieldValue by name. The record and the array stay empty, and the variant keeps its 3.0. Callers cannot tell a stub from a real result. I want these to do real work, or to refuse loudly, and I am replacing that test with ones that describe the intended behaviour.

For positions, the describe calls already reject 0, 3 and -1 with 24334, and GetFieldValue rejects -1, 4 and 100 with FALSE. But the index is a long, and it is probably narrowed to 32 bits somewhere on the way. That would let 4294967297 wrap onto column 1. I'll compare the full long against the column count before any narrowing. LONG_MAX, LONG_MIN and 4294967296 go in the test lists. SetFieldValue past the last column has to throw 24334, the same error as the first position past the end. Any "position plus one" arithmetic has to go, because at LONG_MAX it overflows.

Name lookup should match how Oracle resolves identifiers. An unquoted name matches case-insensitively, so "id", "ID" and "mixed" all find their columns. A quoted name must match exactly: "\"ID\"" and "\"Mixed\"" are found, while "\"id\"" and "\"MIXED\"" are not. An empty or unknown name answers FALSE and leaves the variant alone. Writing by name must reach the same buffer as writing by index, which the test checks by reading column 1 back after a by-name write.

GetRecord(record, n) counts forward n rows from the current one, and 0 means the current row. Before the first fetch, 0 fails. A negative n always fails, and a failure leaves the record as it was, so the pre-sized record keeps its size 6. On success the record holds one value per column, and a NULL comes back as VT_EMPTY. Moving past the last row answers FALSE. GetAllRecord returns the remaining rows, at most count of them when count is positive; 0 or a negative count means all of them. With nothing left it answers TRUE with no rows. If a fetch fails partway, it answers FALSE, records the error (3114 via the injected OCIStmtFetch fault), and keeps the rows already read. I prefer that to discarding them, because the caller can still see how far the fetch got. For a statement that is not a query, both calls answer FALSE and leave the array untouched.

UpdateRecord cannot be done honestly here: the recordset has no notion of a key to locate the row with. So the alternative to implementing it is an explicit refusal. It should return FALSE and record ORA-03001 with a message starting "ORA-03001: ". The test first clears the error record with checkErr(nullptr, OCI_SUCCESS), so a stale code cannot make it pass.

Other tests around the recordset are being tightened as well, covering commit failures, reopen faults, copies sharing a statement, and concurrent error recording. Whether any of those interact with the new fetch paths still needs a look. In this file I need limits.h for LONG_MAX and LONG_MIN. The row tests use a table with a BLOB column that is always NULL, so NULL handling is covered for text and LOB alike.